Uploading, downloading and erasing the keypad currently run on the user-interface thread. While they run there is no progress indication and no way to cancel, and the editor does not respond. An upload also erases the keypad without first keeping what it held. A USB failure gives a bare error that does not say what became of the keypad or, when the user lacks permission, how to grant access. The wanted behaviour: transfers show progress and can be cancelled. A cancelled download leaves the editor unchanged. An upload first saves a backup, verifies what it wrote, and reports where the backup is. Error messages explain what went wrong.

Right now Upload, Download and Erase call the transfer functions directly on the user-interface thread. For example, Upload calls UploadConfiguration on view.Device(), then NoteAccess, and then ReportFailure. Nothing reports progress and nothing can stop the transfer partway. Message accepts only a text, a caption, an icon and buttons, so there is nowhere to put a backup path or access instructions. ReportFailure just picks message 114 or 118.

I will add a private Run method that takes a command id and a transfer callable receiving a TransferMonitor. It runs the transfer on a worker behind a progress dialog captioned with the command's text, and returns true if the user cancelled. All messages are shown after Run returns, back on the interface thread. While the worker holds the device object, nothing else may start, so I will add a busy flag with a public Busy() for the view to check. Download copies the device configuration first and restores it on a cancel. This matters because a cancel can arrive after the worker has already finished rebuilding.

Upload gets UploadOptions with a backup folder. If no folder can be found, it fails with BackupFailed without starting the transfer at all. If the backup was not saved, it shows the BackupNotSaved text with the folder and a FileProblemText. A cancel counts as nothing done. When the upload succeeds, the backup's path goes into the informative text. Message therefore needs optional informativeText and detailedText parameters. I add ShowUsbError for messages 118/119 so the access instructions can go in the details. ReportFailure and UploadFailureText carry the upload-specific text. Text(int) saves repeating the language lookup everywhere.

I also want a ReadAside that reads the keypad into a separate device object and returns an optional EditorFileState. It returns nothing on a cancel or after an error message. An unanswered settings request counts as a USB error, because otherwise the saved state would contain a setting that never came from the keypad.

Tests should cover several things. A cancelled download leaves the editor's device unchanged. A missing backup folder means the keypad is never touched. The success message names the backup file. The message box shows both the informative text and the details, and the details pane is wide enough that an indented command stays on one line.